Several UI files each carry their own nearly identical helper for building a plain-text, colored, transparent-background QLabel. The launcher app also rebuilds the same "color: …; background: transparent;" style string by hand when it recolors the server name with the remote accent. This duplication should be folded into one shared place so label styling stays consistent across screens and cannot drift.

Today the nav bar has `text_label`, the confirm dialog has `make_label`, and the hero area has `panel_label`. All of them create a QLabel and set its object name, font, plain-text format and the same transparent-background color style. They differ a little: the nav bar version sets no alignment, while the other two set left/vcenter. In `LauncherApp::_apply_remote_branding`, `nav->name_label` gets that style string again, written out inline from the accent. If the format ever changes in one helper, the re-styled name label would stop matching how it was first styled. So I want a single `ui::label_style_sheet(color)` next to `qss` in the palette code, and a shared `ui::text_label` that uses it. The shared helper takes a QString name and always sets the left/vcenter alignment.

In this file, the branding path just calls `ui::label_style_sheet(accent)`. The accent is a std::string, so it converts to string_view, and `qss` produces the same text as `QString::fromStdString` did. The resulting sheet should therefore be unchanged. The nav bar's labels now get an explicit alignment. That is probably harmless, but it is worth checking visually. The other edits here are only line rewraps. A test should pin down that `label_style_sheet("#abc")` yields exactly "color: #abc; background: transparent;". It should also check that `name_label` carries that sheet after branding is applied.